When a write to the serial port runs into a line that has hung up, the port's notice box can pop up in the middle of the write, over the exchange it is about to end. Notices should be held until the write returns and only shown once the exchange is back in the event loop.

Right now `PumpUntil` increments `waitDepth_` by hand before its event loop and decrements it afterwards. When the depth falls back to zero it calls `notices_.WaitEnded()`, which releases any held port notice. `Waiting()` only reports a wait or delay. `WriteByte`, `WriteString` and `WriteBlock` never raise the depth, so a port event that arrives during `SerialCom->Write` is not held back and its box can appear inside the write. I'll wrap the increment and decrement in a small RAII guard, `LinkBusy`, and use it both in `PumpUntil` and around the write calls. That keeps the release in one place. It also keeps early returns correct: `WriteString` returns -1 from inside its loop, and manual bookkeeping there would be easy to get wrong.

In `PumpUntil` the guard must sit in its own scope around the loop only. That way the abandoned and time-out handling that follows still runs after the release, just as it does now. Nesting still works, because only the outermost guard calls `WaitEnded`. The comment on `Waiting()` has to say that it now also covers writes. The test should vanish the peer, check that `WriteString` fails with no box shown, and then, after polling the watcher, check that exactly one box appears.